Every re-entrant numeric routine (fminsearch, fminbnd, fzero, quad) has its own copy of the same entry code. That code marks the arguments, calls start or resume, and keeps the arguments on failure. The copies can drift apart. Each routine should enter its evaluation cycle through a single shared path.

FminsearchNative computes the arguments level with ArgumentsTop using kLayout.working. It then calls Start when nargin is non-negative and Resume when nargin is negative, and it passes the result to KeepArgumentsOnFailure. The fminbnd, fzero and quad entry points repeat these three lines word for word. The only difference is that fzero and quad drop nargout, because their Start and Resume take only ctx and nargin. I am moving the dispatch into one helper, EnterCycle, next to KeepArgumentsOnFailure. It takes the working size and two function pointers of a shared CycleEntry type, so every routine enters and fails the same way.

For a single pointer type to fit all four routines, fzero's and quad's Start and Resume have to accept an unused nargout, and their native wrappers have to forward nargout instead of ignoring it. Fminsearch already has the matching signatures, so its wrapper becomes a one-line call. Behaviour should not change. A test should check that after both a start error and a resume error the argument stack is still kept at the same level as before, for each of the four routines.